Zooming a window with no arguments always fills a fixed 1280×800 frame at the origin, whatever the real display is. Zoom should instead fill the screen the display server reports, still within the window's size limits, so windows zoom correctly on real screens.

Today BWindow::Zoom() bails out for B_NOT_ZOOMABLE windows. Otherwise it clamps the width and height of a hard-coded kZoomFrame (0, 0, 1279, 799) to the window's min and max limits and zooms to that frame's left-top. The same assumed frame is duplicated in the menu code and in BAlert, so none of them know the real display. The fix is to ask the display server. I'm adding a BScreen backed by a screen-frame request. The backend supplies the frame, SDL reads display 0's bounds, and the base backend falls back to 1280×800. Zoom then uses BScreen(this).Frame() in place of the constant, and menu_screen_frame and AlertPosition switch the same way so all three agree.

I keep the origin from the screen's LeftTop, since an SDL display need not start at 0,0. Edge cases: if the request fails, Frame() returns an invalid BRect, and I have to keep that in mind. A test should check that Zoom yields exactly the reported frame. It should also check that after SetSizeLimits(50, 400, 50, 300) the frame is clamped to 400×300 from the screen's left-top. Finally, a non-main screen_id should be invalid.